The core worker does not yet drive the receipt printer. At start-up it never brings up the printer or prints anything. The host has no way to ask for the paper status, print text or raw bytes, or feed and cut. Printer support belongs in the core. A missing or silent printer should show up in the device status flags so faults are visible.

Right now init() resets the status, loads the reference tables and the identity, then mounts the card and sets kCardPresent and kArchiveReady from the result. That is the end of start-up. dispatch() answers anything outside its known routes as unknown. I'm giving CoreWorker a PrinterDriver member built from the board's printer port path and the shared DeviceState. The driver then mirrors the paper and answering state straight into the status flags instead of the worker copying them. init() gains a printer start-up step and a start-up printout. dispatch() gains four routes: printer status, host text, raw bytes, and feed-and-cut. Printer failures come back as the driver's result codes: 53 when the printer is not answering, 54 when it is out of paper.

The side effect for the existing init tests is that the test board has no printer. After init() the flags now also carry kPrinterNotAnswering. Two tests need updating. The blank-board test should expect kCardPresent | kArchiveReady | kPrinterNotAnswering, with a message saying the board has no printer. The test with no card or identity memory should expect kIdentityFault | kPrinterNotAnswering. These pin down that a missing printer is recorded rather than fatal, and that start-up still completes with the other flags unchanged.